When the grouped parameter writer saves to a file stream that the caller keeps open, the file on disk does not reliably hold all of the text once the writer returns. Reading it back then gives short content, possibly missing the blank line that closes the last group. The whole text should be in the file as soon as the writer returns, in both grouped and ungrouped modes.

ParameterFileParser::saveGrouped writes to any std::ostream and returns QOV_SUCCESS. To a string stream the output is complete. But a caller who passes a std::ofstream and then reads the same path before closing it probably finds the tail still sitting in the stream's buffer. The likely cause is that the writer emits its last group, and the blank line after it, without flushing. Callers should not have to flush or close the stream themselves to see a complete file. The cleanest fix is for the writer to flush before it returns and to report a failed flush as an error. That keeps the stream's lifetime in the caller's hands and avoids asking every caller to remember the step.

The test should build the expected text by running saveGrouped into an ostringstream. It then saves the same list into an ofstream that stays open, reads the file through a separate ifstream, and compares the two byte for byte. It loops over ungrouped false and true, each with its own file, because both paths end differently and the trailing blank line matters in each.